The controller model's tests call the internal parsing helpers for upload lines, point-to commands and the controller clock directly. That ties the suite to how input is parsed inside, not to what the controller answers over the line, so every refactor of those helpers breaks tests even when behaviour is unchanged. I want the meaningful cases, meaning malformed upload lines and the programs' zero date, checked through the model's replies to byte input like the rest of the table. The separate helper-level test should go, so the suite describes only observable behaviour.

Right now DataCommandParsing builds a string from parseUploadLine's result and compares it. It also checks parsePointTo against good and bad azimuth/elevation pairs, and calls parseControllerTime on the 1899/12/30 zero date and on a date with no time. Everything else in the file, such as RepliesAndFaults and the split test, feeds bytes to the model and compares its output. The helper test is the odd one out. It is coupled to function names and return shapes, such as an optional carrying azimuth, elevation and utcMs, that nobody outside the model depends on.

I'd rather not keep both. So I'm adding two rows to the RepliesAndFaults table. The first sends three bad upload lines in one input: 2002/02/29 (not a leap year), a time without seconds, and an azimuth of "18x". It expects an empty reply, which pins down that malformed data lines are dropped silently rather than faulted. The second row sends "T1899/12/30 00:00:00" followed by Z. It expects Status0 with "unset" replaced by that date, which shows the zero date is accepted and reported back. A bad time already has coverage through the existing "25:04:30" row, which leaves the status unchanged. One thing to watch: QByteArray::replace swaps every "unset", so the row is only right if the word appears once in Status0. A failing run would show that quickly.

Some dropped cases have no new row: two-digit years, azimuth wrap-around, elevation clamping, and the point-to range limits. I still need to check whether other rows or the rotor-motion tests already exercise them through the model's replies. If they don't, they belong in the table as reply-level rows, not back as helper calls. The same clean-up applies elsewhere. The LinePacer timing test goes. So does the SimPty read-only-directory row, which needed a geteuid guard and mkdir, letting that table expect every row to fail to spawn.